The date tests carry more scaffolding than they need. The table of time-zone cases declares a named struct and puts it in a heap-backed std::vector, only so the loop can walk a fixed list once. Another test keeps a temporary email object alive just to read its Date property. This makes the tests longer and pulls in headers for no reason. The wanted outcome is tighter test code that checks exactly the same cases and expectations, in line with how the other test files in the suite write their case tables.

In TheMomentIsShownInTheMachinesZone, a local struct Case holds three const char* fields, and a const std::vector<Case> holds the rows. The loop binds const Case&. Nothing needs a resizable container or a name for the row type, so a plain const array of an anonymous struct does the job. Its fields can be declared in one line as const char *zone, *date, *expected, and the loop can bind const auto&. Range-for works on a built-in array, so the loop body can stay as it is: it sets ScopedTimeZone, calls shownDate, and streams zone and date as the failure message. With the vector gone, the vector include is unused in this file and can be dropped. Nothing else here seems to need it, but I should check before removing it.

A std::array or an initializer_list would also work, but a bare array of an unnamed struct is the lightest choice. It also matches the way the host-strings test builds its own case table, so the files stay consistent.

In EveryWayOfMakingADateShowsTheSameMoment, the local email exists only to be passed to host().get. I can pass parseEmail(header + "\r\n") directly and take .obj() from the result. This needs a look at whether get accepts a temporary and whether the returned object outlives the email it came from. date is held as its own emu::Obj, so it probably owns its reference. The expected strings and the GMTOffset check stay the same, so the tests keep pinning the same moments; passing the same cases is the only proof needed.